When an alert command runs past its time limit, it is stopped, but anything that command started keeps running. A script that launches a background job and waits on it leaves that job alive long after the alert is reported as stopped. Over a long history with many hanging alerts, these leftover processes pile up. The wanted behaviour is that a timed-out alert command is stopped together with every process it started. The existing timeout message stays as it is. The fleet test for bounded alert commands should prove that the started processes are gone too.

Right now `AlertDispatcher::runCommand` runs the rule's command in a plain `QProcess`. When `waitForFinished` runs out at `rule.timeoutSeconds`, it calls `kill()`. That signals only the direct child. The test hides this because its hanging script ends with `exec sleep 600`, so the pid it records is the sleeping process itself and killing it really does end everything. A script that runs `sleep 600 &` and then `wait` is more realistic. There the shell dies, while the sleep is orphaned, adopted by another process, and lives on.

The fix is to have the dispatcher use a process wrapper whose `killAll` takes down the command's whole tree, and to call that on timeout instead of `kill()`. `CommandProcess` probably achieves this by starting the command in its own process group and signalling the group, but I still need to check exactly how it does it. The rest of the timeout path keeps the same shape: the 5000 ms `waitForFinished`, and the "не закончилась за … с и остановлена" message.

In the test, the hanging script records both its own pid (`hung-$$`) and its child's (`hung-child-$$`). The `hung-*` filter matches both kinds, so six hanging changes (records 3, 7, …, 23) now give 12 files, and every pid must disappear. Checking with `::kill(pid, 0)` is not enough here. An orphaned child that gets killed becomes a zombie until whoever adopted it reaps it, and `kill` succeeds on a zombie. So I need a helper, `processGone`, that counts a process as gone if `kill` fails, if `/proc/<pid>/stat` cannot be opened, or if its state is `Z`. The state field comes right after the command name in parentheses. Since a name can itself contain ')', I look for the last ')' and read the character two places after it.

The test keeps its 10000 ms `QTRY_VERIFY_WITH_TIMEOUT` per pid, because reaping by the adopter is asynchronous. The check is Linux-specific through `/proc`, which fits with the test already relying on shell scripts and `kill`. Pid reuse within the window is unlikely enough to ignore.